The print tests carry their own private code for starting programs, waiting for them with a timeout, and collecting what they print. That copy duplicates process handling the other test suites need too. It also finds the application binary by guessing a path relative to the running test executable. I want the print tests to use the project's shared way of running a program and reading its exit status and output, so there is one implementation to maintain. The pdfinfo and pdftotext helpers and every caller should behave exactly as they do now.

Today this header defines its own process machinery. StartChild forks, puts the child in its own process group, and applies environment edits: "NAME=value" sets a variable and a bare "NAME" unsets it. It then redirects stdout and stderr when given descriptors and calls execv, exiting with 127 if that fails. WaitChild polls with WNOHANG every 10 ms. On timeout it kills the whole group with SIGKILL and returns -2; otherwise it returns the exit code, or 128 plus the signal number. RunChild sends output to two files in a TempDir, waits up to 120000 ms by default, and reads both files back into a ChildResult. QuiroBinary uses $QUIRO_TEST_BINARY, or else climbs three levels up from /proc/self/exe and appends app/quiro.

None of this is specific to printing, and keeping it here means a second copy to maintain alongside the shared test support. So I'm removing it and including common/run_program.h, using RunProgram and its ProgramRun result. I could keep thin wrappers named RunChild and ChildResult that forward to the shared code, but that only keeps two names for one thing. Callers switch directly instead. The interrupted-run test needs a long-lived child, so it uses ChildProcess: it reads pid() for the /proc scan, sends SIGTERM itself, and calls Wait(). The 20000 ms limit moves into the options passed at construction. The binary comes from a QUIRO_BINARY build definition rather than path guessing. Someone still needs to check that the build actually defines it for these test targets.

The calling convention changes. The old helpers took one vector with the program as element zero; the shared one takes the program and its arguments separately. PdfPageCount passes "/usr/bin/pdfinfo" and the file. PdfText builds only the arguments: the optional "-f"/"-l" pair when first is above zero, then the file and "-" for standard output. It passes "/usr/bin/pdftotext" as the program. The bad-input cases no longer need to prepend quiro_ to their argument list. Environment changes go in through an options value whose first field is left empty. I'm assuming the shared helper reads "NAME" and "NAME=value" the same way StartChild did. That needs a look, because some cases probably rely on unsetting variables.

Status semantics matter most. PdfPageCount returns -1 on any non-zero status. The print-all tests expect exactly 0, exactly 1 for bad input, and 130 after SIGTERM. For those to keep meaning the same thing, the shared helper must report plain exit codes and 128 plus the signal for a killed child. Its handling of a hang should also stop the child's helper processes, as the group kill did. I need to confirm both in run_program.h before relying on them.

Other work follows from this. Each print test switches to the new names. The fcntl, wait and unistd includes that only the removed code needed may now be unused; SpinUntil and the /proc readers further down probably still need some of them, so I'll check before trimming. ChildrenOf and ProcessExists stay here because they are about printing's helper processes.

The existing tests already pin most of this down. The sample document must still produce 7 pages through pdfinfo. --list-print-pages must still print its 5 lines. Each bad input must still end with status 1 and its message on stderr. The interrupted run must still end with 130 and leave no web process behind. A small check that PdfPageCount gives -1 for a file that is not a PDF would also guard the non-zero-status path.